Two places in this file open a connection to a bnfs server in exactly the same way: the document fetch and the callback request to the translator. Each splits a bnfs://host:port/... path, opens the connection and sets a 10-second timeout. The copies can drift apart, for example if one timeout changes and the other does not. I want a single way of reaching the server that a path names, used by both. Behaviour should not change: both still answer false when the path does not split or the server cannot be reached.

Today `fetch` and `callback` each repeat the same steps. They call `ZrSplitBnfsPath` to get host, port and inner path, then `BNFSConnection::Open`, then `SetTimeout(10)`, and they return false early if either step fails. The only real difference is the last step: `fetch` does `ReadFile` on the inner path, while `callback` sends `OtherRequest` and checks that the reply is "0". `callback` first reads `g_seen.callbackUrl` under the mutex, and that part stays as it is. The shared part is the connection, so I will pull it out into a helper that takes the path, fills in the inner path, and returns the open connection or null.

A helper that returns a connection reads more simply than one that takes a callable for the request. The callers then become short `c && request` expressions. The `why` from the split is not used by either caller, so the helper can keep it to itself.

One edge case needs care. The early returns go away, so `BNFSConnection::Close` is now also called with a null pointer whenever the split or the open fails. Before, it only ever got a live connection. I need to check that `Close` treats null as a no-op before relying on this; if it does not, I will guard the call. The `bnfsError` each caller passes to its request can stay local. A test should cover three cases for both paths: an unsplittable path, an unreachable port, and a working server. Each must give the same boolean as before.